In the main window, a keyboard user can Tab to a sidebar row (a library filter, a category, Settings, Statistics) or to the floating "Ajouter" button, but pressing Return or the keypad's Enter does not reliably activate it the way Space does. Every focusable button in the window should answer Return and keypad Enter exactly as it answers Space, so the app works from the keyboard alone. Check boxes and radio buttons should keep Qt's own behaviour.

Today Return handling is opt-in. `pressOnReturn` installs a `ReturnPressFilter` on one button. That filter catches a key press of Return or Enter with no modifier except the keypad one. It clicks the button once if it is enabled and the press is not an auto-repeat, and it consumes the event. Any button nobody remembered to register gets nothing, and probably the sidebar rows and the add button were among those. Adding more per-widget calls would only move the problem to the next custom button. So I would rather catch these presses application-wide. The focused widget sees the key event first, and a button never holds a focused child, so it is enough to recognise the watched object as a `QAbstractButton`.

Check boxes and radio buttons must be left alone. Space toggles them, and in a dialog Return should still reach the default button. I keep the existing rules: the keypad modifier is ignored, a held key clicks only once, and a disabled button does not click.

The window-level test should pin this down for both Return and keypad Enter. One press each on a library filter, the first category, Settings and Statistics, checking the view model or the `settingsRequested` signal. Each press processes events first, because the previous press rebuilds the rows. Statistics goes last, since its sheet takes the focus. The add button should open the add sheet. Separate unit tests should cover push buttons and painted buttons, each alone and in a dialog, a tool button alone, plus the check box case.